The workbook reader has two gaps in how it reads dates. First, a cell formatted to show only a time of day (for example "hh:mm", or built-in format 20) holds no date, yet it is read as a date-time pinned to the base day, and a span format like "[h]:mm" is not told apart either. Second, LibreOffice counts the first days of the 1900 day base straight, while Excel counts a 29 February 1900 that never happened, so early serials come out a day off. The reader should classify each numeric format as date, time of day, span or plain number, and should report which day count the workbook's producer uses.

The reader hands each numeric cell on with a kind, and a date-formatted cell becomes a DateTimeSerial. As I understand the current path, nothing on that cell records whether its format shows a date at all, or whether it is a span. The date conversion now wants a Moment that can be a time alone, and a span that is not a date-time, so the reader has to carry that out on the CellValue. I plan to expose this as time_of_day and duration flags next to the kind. Callers need a separate answer for which 1900 day count applies, so the reader also gets a day_count_1900() accessor.

The format classification is where the traps are, and a test should pin each one down. "mm" means minutes next to hours or seconds ("hh:mm", "mm:ss") but month on its own ("mmm"). A locale prefix like "[$-409]" must not count as a date part. Text inside quotes, such as the "h" in "hh"h"mm" or the "at" in ""at" 0", is literal and must not be read as hours or as an AM/PM marker. "AM/PM" and "a/p" make a time of day. Any day, month or year part, even one day digit "d" or "hh:mm dd", turns the format into a date. A bracketed hour "[h]:mm" is a span. I also check the built-in ids by number: 20, 21, 45 and 47 are times of day, 14 and 22 are dates, and 46 is a span. With the value 0.75 in every cell, the test asserts three things per format: the kind (Float for plain numbers, DateTimeSerial otherwise), time_of_day only for TimeOfDay, and duration only for Span. Each failure message names the format so a miss is easy to read.

For the day count I could try to infer the producer from the styles or the workbook part, but nothing there tells the two counts apart. Even the date1904 setting only chooses the other base. The extended-properties part names the application, and LibreOffice writes a name starting "LibreOffice/…". So package_day_count_1900 follows the package's root relationships to the extended-properties target, reads the first Application element, and returns Straight only if that name starts with "LibreOffice". Everything else falls back to Excel, because Excel's count is what the format itself defines.

The edge cases I want the test to cover all fall back to Excel. A lowercase "libreoffice" stays Excel, since the match is case-sensitive on purpose. A name like "Microsoft Excel Compatible / Openpyxl" is Excel. A package with no extended properties is Excel. A properties part that is not well-formed XML returns Excel rather than failing the open, so the reader must still open and the test asserts that with ASSERT_TRUE. The handler caps the collected name at kMaxName characters so an odd part cannot grow it without limit. The cap has no effect on the prefix check.

Other pieces have to move too. The test helper xlsx_of needs a further argument that places an extended-properties part and its relationship in the package, and that still needs a look where the helpers live. The xls reader gets the same accessor, driven by the WRITEACCESS name "Calc". The conversion to AGS4 should then use the count and the new flags: a time of day under a UNIT that wants a date is written in full and reported, and serial 60 reads as 29 February 1900 only under Excel's count.

Keeping these as reader-level tests means the format rules and the producer detection are fixed in one place. The conversion tests can then assume them and focus on the reporting.